The uninstall test starts the uninstaller the way Windows' installed-programs list does, without waiting for it. It then polls until the install directory disappears. That proves only that the folder went away. It never checks that the uninstall finished cleanly, and it can race with work the uninstaller is still doing. The test should wait for the whole uninstall, including the copy it hands over to, and fail if that wait times out.

The test currently calls CreateProcessW on the QuietUninstallString and closes both handles at once. Then it calls waitFor until the install directory is gone, for up to kSetupMs. The launched uninstaller only copies itself away and returns, so waiting on its handle alone tells us nothing. The real work happens in a process it starts. So the test falls back on a filesystem signal. That signal can fire while the copy is still removing shortcuts or other files, which the test checks right afterwards. A plain run() helper won't help for the same reason. I want a helper beside run and install that launches the command line, waits on the process, then walks a Toolhelp snapshot and waits on every process whose parent ID matches the launched one.

Because the parent has already exited, its ID could in theory be reused. I accept that risk here. Children I can't open with SYNCHRONIZE are skipped, not treated as failures. The result is true only if the parent and every child it opened ended within kSetupMs each. The `&& ended` ordering makes sure every child still gets waited on even after an earlier timeout. The test then asserts the helper succeeded and checks directly that installDir no longer exists. The existing assertions on the running program's exit code and the shortcut stay as they are.